The main window has no tray icon and sends no desktop notifications. A user who minimises it cannot see the connection status or copy the connection code without restoring the window. The tray icon should show the status line's text as its tooltip, and its menu should offer the same copy action as the copy button.

At present the btn_copy branch of onClick does the copy itself. It puts copyText() on the clipboard and logs a warning if the clipboard is unavailable. It then shows the "连接码已复制" tip and reports kReportCopy. A tray menu entry needs exactly that behaviour. Copying the three steps into a second place would let the two drift apart, so I am moving them into copyConnectionCode() in the new desktop file. The onClick branch will just call it, and the kReportCopy constant moves there with it. In the same way, the status texts that applySignallingStatus, showRestricted and initWindow currently set directly on lbSecureTip will go through showStatus(), so the tray tooltip follows the status line.

The tray icon can be absent on desktops without one, and notifications only exist when the dependencies enable them. So every caller must cope with a null tray_. The integration has to be torn down in stopEverything, closeAndQuit and onFinalMessage, and probably needs to cope with being ended twice. Tests should check that the button and the tray command give the same clipboard text, tip and report, and that a change of status updates the tooltip.